When a run is too large for the available memory, the command fails unclearly. Depending on where the allocation fails, the user gets a bare out-of-memory failure, an unhelpful report error, or a message that counts samples. The wanted error names the run file, its volume and voxel counts, and roughly how many gigabytes it needs, and no outputs are left behind.

Today readNiftiRun assigns the result of readCompressed or readUncompressed straight into samples, so any std::bad_alloc from them goes up raw. Only RunSampleFiller's constructor catches one, and its message counts samples rather than saying what the run needs. Later allocations behave the same way: scaling samples, the analysis, and writing outputs. The report renderer is worse, because its catch-all for std::exception wraps the bad_alloc into a misleading "report could not be made" error. I want every one of these paths to end in one message, built by a shared notEnoughMemoryFor(path, voxels, volumes) in a new memory_need header. The command level then uses memoryErrorOf, which picks the run with the largest need.

In readNiftiRun I declare samples first and wrap the read in a try block. The header is filled by reference, so by the time the allocation fails it may already hold the dimensions. If voxelCount() is still 0, the header was never parsed, and I rethrow the original error. The renderer must rethrow bad_alloc before its generic handler catches it. A test should cap the address space with ulimit -v. A 500-volume one-voxel run should succeed, and a 200000-volume one should exit 1 with the "volumes of 1 voxels need about … GB; not enough memory" text. The output folder should then hold only the lock and the log. ASan builds skip this test.